When the sensor link is lost, the form's button handler itself builds the "COMn (path): the device has gone" details for a pulled-out adapter and writes them to the trace. That rule belongs with the live-status polling code, so it can be reused and tested away from the form.

Today, when polling fails, TForm1::Button1Click stops the timer and sets the comms label. It then asks m_ports.SensorChannel() for the sensor channel. If that channel exists and IsGone(), the handler builds "COM" plus PortNumber(), the DevicePath() in parentheses, and ": the device has gone". It writes that to debugLog with a leading newline and passes it as the details of the "Error" prompt. Otherwise the details stay empty. This is plain logic sitting inside UI code, next to PollLiveStatus, which already lives in the monitor code.

I'll move it into a free function beside PollLiveStatus that takes the PortTable and returns the string. The logging stays inside it, so callers keep the same trace behaviour. The form then just passes its result to Message. The header only needs a forward declaration of PortTable, and the source includes serial/PortTable.h. The function takes a non-const reference because it writes to debugLog. A test should pin three cases. With a null channel, or a channel that is not gone, the result is empty and nothing is logged. With a gone channel, the exact text is returned and the same text is logged with a leading newline.